The party panel's action and mode messages are bare numbers, and their argument types live only in comments. Senders pass raw pointer-wide words, and some notifications are matched against literals like 6 and 7. Payload mismatches go unnoticed, so a wrong type or width can silently select the wrong thing. I want these messages declared with their argument types so the compiler checks every send and read.

Today this header declares the action and mode messages in an anonymous enum. kPtActionSelection is 81 and takes a const PtRosterSelection* only by comment; kPtActionPress is 82, kPtActionGetTip 83 and kPtModeGetState 84, with kPtActionNotifyActed and kPtActionNotifyShown as plain 9 and 10. Callers push everything through FrSendMessage as uintptr_t. The form compares n->code to these constants or to literals, and reads n->wparam with no type. Nothing ties a sender's argument to what the receiver reads.

I am moving these codes into the shared codes header as typed message and notification descriptors. Senders then go through FrSend and readers through FrWParam, with comparisons against .code. A local typed wrapper in this header alone would leave the invite and join notifications, which are still literals, unchecked, so the shared header is the better home. The numeric values should probably stay the same, since the button and panel procs likely still switch on the raw codes; I need to check them. Every file that names kPtActionNotifyShown or sends kPtActionSelection must switch over, and so must the roster and frame-list sends that use bare 70, 84 and 88. A test should drive a real click on a party entry through to the game view. It should pin that the first player's agent gets selected, not agent 0, so the record's layout is checked on a 64-bit build.